Saving a large .xls workbook whose cells have been sorted or edited is slow and memory-hungry. The whole "Workbook" stream is copied into memory on open and kept for the life of the workbook. After a sort, rewriting the cell table reads cell records in a scattered order all over that copy. On big files this means memory use well beyond the file's size and a lot of random access while saving. Opening and saving should not need to hold the whole stream at once, and the cell table should still be written correctly and just as compactly.

Today XlsBook holds the stream as a std::string. RewriteSubstream lays out the cell table by calling WriteBlock once per 32-row band with sizing set, only to learn each block's size and where its DBCELL stands. It then calls WriteBlock again for each band inside the Produce callback. WriteBlock writes the band's ROW records, then walks the cells in row order from a running cursor, then builds the DBCELL from the offsets it collected. So every cell record is read twice, both times in row order. After a sort, row order jumps all over the stream, and the only help is a prefetch 16 cells ahead.

To stop holding the stream, I want to view it from the file's mapped pages where a save can only replace the file by renaming, and to let pages go behind passes that read in order. Row-order passes defeat that, because one pass touches the whole stream in random order and nothing can be released early. So the rewrite must visit cells in stream order and write each row's bytes into a place computed ahead of time.

I split the work into LayOutTable and WriteGroup. The layout collects one visit per row that owns cells, meaning its first cell index via rowStart_. When the stream is mapped, it counting-sorts those visits by recordOffset in coarse buckets, since order within a row's few hundred bytes does not matter. It makes a single sizing pass to record cellBytes per row. Block offsets then follow by arithmetic: 20 bytes per ROW, the cells, and a DBCELL of 8 plus 2 per row. Blocks are grouped into about 1 MB when mapped and 64 KB otherwise. A stable second sort by group keeps each group's visits in stream order. WriteGroup sizes its buffer exactly, writes ROW records and DBCELLs in place, and then drops each row's cells into the slot reserved for it. I considered simply mapping the stream and keeping WriteBlock, but without stream-order visits the pages could never be released.

There are several edge cases. A damaged file can carry two ROW records for one row, so only the first one owns the cells, and the second counts zero bytes in the DBCELL offsets. Rows past the end of rowStart_, or with no cells, get no visit. A created row has no offset to copy from, so it takes defaultRowHeight when written. That lets the stored height go away, but it changes behaviour if the default height changes after the row was made, which I need to check. If a row's cells come out at a different size from the sizing pass, the table would be corrupt, so I throw a HostError rather than write it. The DBCELL's first-cell offset stays 20 times (count minus 1), as before.

Other pieces have to move with this. kCreated becomes RowRecord::kCreated, a uint32_t, which means the offset is probably narrowed in the header. CopySubstreamAs takes the XlsBook so that copied spans are viewed and released through book.View. CopySubstream and the record loop in RewriteSubstream report Reached and PassedTo. The group buffer is reserved once at the largest group's size and advised for huge pages.

Tests should check that a sorted sheet saves byte-identically to the old output, including DBCELL and INDEX offsets. They should cover hidden-row flips on created and read rows, duplicate ROW records, a sheet whose table follows DIMENSIONS, and tables spanning several groups both mapped and copied.